The menu tests ask a GameRun for state dumps at several ticks, and each tick takes its own DumpAt call. Some tests write two or three of these calls in a row. Others loop over a brace list just to call DumpAt once per tick. The tick numbers are the important part of each test, and this repetition hides them. I want one short statement per test that requests all the dump ticks it needs. The existing single-tick form must keep working, and the order of the requested dumps must stay the same.

GameRun keeps its requested dump ticks in `dumps_`, and `DumpAt(int tick)` appends one tick per call. In the menu tests (MenusOptions, MenusScores, MenusHelp, MenusExit, MenusPointer), almost every test needs a few snapshots. So they call `run.DumpAt(3); run.DumpAt(6);` one after another. MenusHelp and MenusExit.CloseRequestsWaitForAnOpenDialog instead run a range-for over an initializer list such as `{3, 5, 10, 12, 14, 15}` and call DumpAt inside the loop. Both forms say the same thing, "dump at these ticks", but they take two or three lines each. The loop form also adds a loop variable and braces around one statement.

The need is plain ergonomics. A reader checking `run.State(5)` against a request should see the requested ticks on one line. I considered a variadic template `DumpAt(int, Ints...)` and a `std::vector<int>` parameter. A vector overload would also accept braces, but it allocates and is heavier than this needs. The variadic template complicates the header for no gain. An overload taking `std::initializer_list<int>` matches the brace syntax the loops already use. It needs only the `<initializer_list>` include and a single `insert` of `ticks.begin()` to `ticks.end()` at the end of `dumps_`. That keeps the tick order exactly as written and appends after anything already queued. So calling it twice, or mixing it with the int overload, behaves like the old separate calls. `ScreenshotAt` could get the same treatment. Where tests take screenshots at several ticks, they still use separate calls. I'll leave that alone for now and keep this change to dumps.

Overload resolution needs a quick check. `DumpAt(3)` still picks the `int` overload. `DumpAt({3, 6})` cannot convert to `int`, so it binds to the initializer_list overload. A single-element braced call like `DumpAt({3})` would also prefer the initializer_list overload, and the result is identical anyway. An empty `DumpAt({})` is probably ambiguous or value-initialises an int, so nobody should write it. Nothing in the tests does.

Duplicates are worth one thought. The old code never deduplicated, so the new overload doesn't either. None of the lists I'm writing repeat a tick, so the behaviour passed to the runner is unchanged. I should also keep the ticks in the same order as the old calls, which were all ascending: {3, 6}, {5, 7, 8}, {4, 9, 10}, {2, 4, 6}, {3, 4, 6}, {2, 3}, {4, 5, 6, 8}, {3, 5}, {3, 4}, {2, 5}. If the runner relies on order when writing `state-N.json` files, ascending order is safest. Order should probably not matter for StatePath lookups, but preserving it costs nothing.

Beyond the helper header, every call site in the menu tests changes to the braced form. The calls to `ScreenshotAt`, `Run`, and the `State` assertions stay exactly as they are. Other test files using the old pattern could adopt the overload later. They don't need to, because the int version remains.

For testing, the refactored suites themselves are the check. Each still asserts on `run.State(t)` for every t it asks for. If any tick were dropped or mistyped, `State` would fail to find its dump and the test would break. That covers the contract: every listed tick produces a dump, the same as individual calls. A dedicated unit test of GameRun would add little beyond that.